Game scripts cannot create progress bars or loader windows by type name. Only a fixed set of window types (Slider, GGameWnd, GGameCtrl, GSceneCtrl, and others) is registered at startup. Scripts that build loading screens need "ProgressBar" and "Loader" to be available as window types too, like "Slider".

The game main registers window types from the kWindowTypes table. Each entry pairs a script-visible name with a static Create factory. Slider comes first, followed by the GGameWnd, GGameCtrl and GSceneCtrl shell windows. "TextEdit" is registered separately, after CPP_Printf. The progress bar and loader window classes live in game/shell, but neither appears in the table, so scripts cannot instantiate them. The fix I'll make is to include their headers and add two entries after Slider. I'm not adding a separate registration step like TextEdit's, because nothing suggests either type depends on CPP_Printf. Position matters because the table is processed in order.

The startup-order test records each registration as a "global …" line. Its expected list needs "global ProgressBar" and "global Loader" placed right after the Slider line and before GGameWnd. The startup test now includes the shared game harness header instead of the old gamemain fixture, so its Text and kStrings references need to switch to the game_harness namespace. The game-main tests also need their fixture rebuilt on TGameHarness with test hooks.